If the progress callback passed to Catalog::scan throws, the exception escapes while measuring worker threads are still running. Those threads are never stopped or joined, so they can outlive the object they use and the process can be torn down. A throwing callback should propagate cleanly and leave no thread behind.

Today run() starts up to Catalog::measuringWidth workers and feeds them under lock_. Only at the normal end of the loop does it set closed_, notify changed_ and join every worker. Any exception thrown from a progress function skips that tail. The std::vector<std::thread> then destroys joinable threads, which calls std::terminate, and the workers may still touch members of the object being unwound. Wrapping each callback in try/catch would be clumsy and easy to miss for future throw points. Instead I'll move shutdown into a local object's destructor, placed right after the workers vector, so it runs on every way out of run(). Under the lock it sets closed_ and also clears waiting_, so queued work isn't picked up after an abort. It then notifies all and joins. The explicit tail goes away because the destructor covers the normal return too.

The test should use more apps than workers, throw from the second progress call, expect the std::runtime_error to reach the caller, and check that the callback ran exactly twice, which confirms that no further reports arrive after the throw.